Taking a picture of a widget window at a fractional scale, such as 0.97, gives a wrong image. The widget draws at a whole pixel density anyway, so its content spills past the edges of the smaller image and gets cropped. Pictures should show the whole widget, correctly fitted to the requested pixel size, at any scale, including non-integer ones.

Today `WidgetWindowContent::picture` works out the target pixel size from the widget size times `scale`. It then makes a QImage of that size with device pixel ratio `scale` and calls `widget_->render` into it. QWidget rendering only honours whole device pixel ratios. At 0.97 the widget draws as if at 1, which overflows the smaller image and crops the result. Setting the ratio alone can't fix this. I want to render at a whole density, `std::max(1.0, std::ceil(scale))`, into an image sized for that density. If that density equals `scale`, I return the image unchanged. Otherwise I downscale it to the original `pixels` size with smooth transformation and set its device pixel ratio back to `scale`. That means including <algorithm>.

Rounding up rather than down keeps detail, because we only ever shrink. The clamp to 1 only matters for scales at or below 0, where ceil could give 0; for any positive scale ceil already gives at least 1. Integer scales keep the current single-pass path. An empty `pixels` still returns early. A test should take a picture at 0.97, then check that the size matches the widget size times scale and that content at the edges is not cut off. It should also confirm that a scale of 2 still gives an exact-size image.